The ADT listener applies HL7 admission messages to the database, but it leaves no record of what arrived or where it came from. If a message is applied, refused, or too large, nobody can later see which sender and peer address it came from, or what happened to it. Every ADT message that carries a header should leave an audit entry that names the sending application, the facility and the network peer. Refused connections should leave an entry too. Administrators need this to trace admissions and to investigate bad or unexpected traffic.

Right now `AdtReceiver::Receive` takes only the bytes or the MLLP frame. It has no idea which peer sent them, so nothing it writes can say where a message came from. I am adding a `source` parameter to both overloads and passing it down to `Apply`. There, an applied message's audit entry is written inside the same transaction as the patient change. If appending the audit fails, the change rolls back and the sender gets a database failure, so an admission is never applied without a record. Refusals have no transaction of their own, so they go through `AppendAuditOrLog` from the outer `Receive`. `Prepare` now has to create the first-use tables, the audit table among them, and not only the message table.

One edge case matters: bytes with no event and no control id are not really a message. Auditing them would let anyone fill the audit by sending garbage. So the outer `Receive` skips those and leaves them to the listener's log. Oversized frames are still audited, using whatever header can be read from their bytes. I split the work into `Read` and `Receive` so that refusals get audited in the outer `Receive` overloads and applied messages get audited transactionally in `Apply`. I keep them apart so an applied message is not audited twice. On the listener side, the server callback has to hand over the peer, and `MllpServer::Refused` should record a connection-refused entry.

This test file only needs the new signature. I am adding a fixed `Source` string and passing it in every call to `Receive`, whether through the `Send` helper or called directly. The existing expectations stay as they are: applied once, the duplicate and concurrent cases, and the PID-3 admission number. Tests that check the audit lines themselves probably belong with shared support such as `AuditLines`.